The plugin stress test only checks songs rendered with the default sound settings. Listeners can change those settings in Config while songs play and are being converted. The test should let a listener switch settings now and then. It must check that each song matches the render for the settings it started with and keeps them to its end. For that it needs a reference render of a whole song under any given settings.

The test support header can already render a song in given byte portions with the default settings (EnginePcm), and the stress test keeps one render per song. To compare a song played or read under the Chosen settings (Sinc, 48000 Hz), I need a second reference. I load the song with TDmf, set its Sound to the wanted settings before building TDmfPlayback and calling Start, which is what the driver does. Then I drain the pass step by step until RenderStep returns zero.

The step buffer has to hold the largest tick at that rate. A fixed size tied to OutputRate would be too small at 48000 Hz, so I size it with MaxStepBytesAt(Sound.Rate). That function allows for the longest tick at that rate plus one frame of carried fraction. RenderStep comes from the PlaybackSteps support header, so I include it. The stress test fills ChosenPcm from this helper and picks the reference by rate through PcmAt.